Printed reports break their sheets badly and print empty things. Today a text left blank still prints its caption with an empty line under it. A table with no rows still prints its heading row. A section whose heading has nothing under it still appears. A table's last row can end up alone on the next sheet, and a caption can be parted from its text. The datasheet printing breaks its pages by its own rules, so it behaves differently from the reports. All printed documents should break sheets the same way and leave out what has nothing to show.

SheetFlow keeps its own Part struct (section, from, to) and its own layout. When it measures a section, every captioned text block gets a caption piece, and every text block at least one line, even an empty one. A table produces pieces whenever tableHeads is non-empty. Any section with pieces is kept, even if its only piece is the Lead heading. The datasheet side in SheetPrinting has its own greedy loop in sheetPages, built on partHeight. So there are two break algorithms, and neither has a rule for keeping the last table row with the one before it.

I want a shared breaking model in common/SheetBreaks.h and SheetFlow built on it. Part and Sheet become aliases of SheetBreaks::Part and SheetBreaks::Sheet, so callers that index sheets keep working without knowing the type moved. I could patch the keep rules into SheetFlow's own loop, but the datasheets would then still diverge. Here is how the content gets pruned and grouped:
- a blank text, after trimming, gets an empty line list and no caption piece;
- a captioned text is recorded in a new kept list of Runs, so it stays whole with its caption when it fits;
- a table's column count is zero when it has no rows;
- when there are at least two rows, the second-to-last row piece is marked keepWithNext;
- a section survives only if some piece is not a Lead.

The continuation logic moves into goesOn. A part is a continuation only past piece zero, and not when it starts at a caption, because a caption heads what follows it. continuationHeight returns zero in that case. The file's opening comment also needs rewriting to describe the new rules, including the last section going with the signature.

The edge cases are single-row tables (no keep flag), whitespace-only texts, and a lone heading. Tests should cover these:
- blank texts and row-less tables print nothing;
- a last row never sits alone;
- a caption never ends a sheet without its text;
- a part starting at a caption carries no "(continuação)" heading.